Wave run and cancel calls are not safe to retry. When the device is offline, the action is queued with only the wave id. It carries no wave number that a user could recognise in the pending list. Nothing ties the queued record to the attempt that failed, so a replay after reconnecting may be applied twice on the server. Tapping "run" again while a run is already waiting sends and stores the action a second time. Run and cancel should carry the wave number, reuse one idempotency key across the first try and every replay, and refuse a second queued action of the same kind for the same wave.

Right now `WaveRepositoryImpl::run` and `cancel` take an id and a `queueOnOffline` flag. They build the request task up front and pass it to `callOrQueueWhen`. The queued payload is `idPayload(id)`, which is just `{"id":42}`. The transport call goes out with no idempotency key. A replay from the outbox is therefore a fresh request, and the server has no way to match it to the first attempt, which may actually have gone through. Calling run twice while offline also queues two records for the same wave.

The fix starts at the repository API. `run` and `cancel` take the wave number and a `ReplayKey` in place of the bool, the same shape the outbound repository is moving to with `confirm(id, QString, ReplayKey)`. The send helpers take the key as a string and pass it through `CallOptions`. The call can no longer be a ready-made task, because the staging layer has to decide which key it runs under. So it becomes a `std::function` from key to task, and the staging layer calls it with the key it has chosen. That same key becomes the outbox record's id, which keeps the first attempt and every replay under a single key. Building the task eagerly, as the current code does, would fix the key before the staging layer could pick one.

A single `staged` helper wraps `callOrQueue` with `Repeat::onePerRecord`. Run and cancel move a wave to its next state, so a second waiting action of the same kind for the same wave makes no sense. It has to fail with `WaveAlreadyWaitingFailure` and must not hit the network or the store again. I would rather have that failure than silently reuse the first record, because the UI can tell the user the action is already pending. The payload grows to `idPayload(id, number)` so the pending entry can show "WV-1" and not a bare number. While I'm in this code, the 404 path should go through `throwOverServerError` so it matches the other failure mappings.

The edge cases matter for the tests. The id 9007199254740993 is beyond double precision and has to survive into the path unchanged. The second run attempt for that wave has to stop before the transport, so the call count stays at one. After a restart, the drain that fails and the drain that succeeds both have to reuse the key from the original attempt, which shows the key is persisted and not regenerated on reload. An empty run reply still maps to `WaveRunResult{0, 0}`.

In this test file, the `runIgnoringResult` helper and the direct `run`/`cancel` calls need a number argument. The old `kId42` constant is no longer used, because the expected payload is now `{"id":42,"number":"WV-1"}`. The queue test should also check that the stored op's id equals the idempotency key of the call that went out. Callers elsewhere, such as the cubits and fakes, probably need the same signature update. The outbound fakes are already getting it.

The tests should pin down four things. Only unreachable failures get queued, in one record shaped `{"id","number"}`. The record's id matches the key sent on the first attempt. A duplicate run while one is waiting fails with `WaveAlreadyWaitingFailure` and causes no extra call. Replays after a restart reuse the original key until the drain succeeds and the store is empty.